Loading a PGX picture writes every pixel twice. The new surface is cleared to zero, and then the decoder overwrites all of it. GLibBg::Copy does the same when it resizes before copying. For large backgrounds this wasted pass costs time on every load. Pixels should be written only once, and a picture with no decoded pixel data must still come out fully zeroed.

Today the loader gets a surface from GLibCreateInstance(CLSID_GLibBg, ...) and calls bg->Create(width, height, alpha, dib). Create zeroes the pixels, and the decoder then writes over them. When the pixel stream is short, the loader seeks to the end and depends on Create having zeroed the buffer. My plan is to check whether the instance is a concrete GLibBg through dynamic_cast. If it is, I call CreateUncleared. If the factory returns some other IGBg, I keep using bg->Create, because that interface has no uncleared path. I track a decoded flag that is set only after decoding succeeds. If decoding did not happen and I took the uncleared path, I call bg->Fill(0, nullptr) before returning, so the short-stream case still ends up with zero pixels. The early E_FAIL returns throw the surface away, so no unfilled buffer escapes from them.

GLibBg::Copy needs the same treatment. When the size changes and there is a source buffer, memmove overwrites the whole buffer, so CreateUncleared is enough. When src is null, nothing gets copied, so it must still call Create and clear. Tests should confirm two things: a fully decoded PGX matches the expected pixels, and a header-only PGX, or one with a short stream, loads as all zero. A display test that reads pixels back after a partial redraw would also catch stale memory leaking into the output.